The lookup caches for global names and for `module.attr` reads keep a strong reference to the object they cached. On ordinary builds this keeps an object alive after the program deletes or rebinds it. Its finalizer and weakref callbacks then run late, at the next lookup or when the cache is cleared, not when Python would run them. On free-threaded builds, the version and the value are also read without the dict's lock, so they can describe different states of the dict. Caches should hold nothing on GIL builds and stay consistent on free-threaded ones.

Right now `global_lookup` fills `GlobalCache.value` with `Py_XSETREF(cache.value, Py_XNewRef(found))`. `module_attribute_fill` moves the module into the cache with `object.release()` and stores the found value, taking an extra reference for `keep`. Both caches own what they hold. A dict watcher that another extension clears was the reason for holding. The cost is that a `del x` or a rebinding does not free the old object until the cache is next refilled. Finalizers and weakref callbacks become observably late. In both places the version is read apart from the value, and nothing locks the dict between those reads.

With a GIL, the dict's version changes before an entry can be freed. So a borrowed pointer stays valid for exactly as long as the version still matches. I'll let caches borrow there, and hold only under free-threading, where the interpreter defers frees anyway. The `cache_keep`/`cache_drop` helpers carry that choice, and the other caches that currently use `Py_NewRef` need converting as well. To get the version and the value from one state of the dict, I'll do the read under the dict's critical section in a single helper. It returns version 0 when the dict's keys are not all exact str, or when the version moved during the search. Both the global path and the module path will use it, so they follow one rule. The cold part of `global_lookup` moves out of line with it.

The module cache now borrows the module object too. It is only vouched for while the global that names it is unchanged. So I'll fill it only when the `version` passed in equals `cache.global.version`. If they differ, the borrowed module could be stale. The fill reads the old pointers before it writes the new fields, and drops them only afterwards, so a finalizer sees a consistent cache. `found` is a new reference from the lookup. It goes to `keep`, and when the lookup fails or is not cacheable it must be released, which the old path never had to do.

Tests should check several things. On a GIL build, deleting or rebinding a cached global fires its weakref callback immediately. The same holds after a cached `module.attr` entry is removed from the module. After a rebind, the new value is returned. A dict with a non-str key is never cached. On a free-threaded build, concurrent rebinding under repeated lookups never returns a freed or mismatched object.